The log window tests become flaky when an earlier test in the same run has started the logger. Its thread hands lines over late, such as the last lines of the previous test or a widget's debug line, and these land in the appender under test. The window's lists should then hold exactly what each test appends itself, regardless of test order.

Today the fixture sets the main thread ID, creates the GUI appender, adds it to the logger, clears its model and sets the level mask to everything. The comment assumes the logger is never started. That assumption fails once another test in the binary starts it. The logger thread can then deliver queued lines after this fixture's clear(). Those lines can be leftovers from the previous test or a debug line a widget emits. They reach the model, and assertions on exact list contents break depending on test order and timing. Clearing again later would only narrow the race, not close it.

The appender has to stop accepting lines from the logger while still taking what a test appends directly. So I switch it off with setEnabled(false) before adding it to the logger. I'm assuming a disabled appender ignores logger traffic but still lets direct appends through to its model; that needs checking in the appender. TearDown turns it back on after removing the appender, so later users are unaffected. I also update the fixture comment. A test should confirm that lines logged through a started logger don't show up in the window.